Replaying a pad file in the replay tool expands every "COUNT BITS" line into one stored entry per frame. A file that holds a button for a very long time, which is natural with a frame limit of 0 (run until stopped), can exhaust memory or misbehave before the game even starts. The test hooks should accept the pad script as runs of frames with a count each and keep it at a size that depends on the number of runs, not their lengths. Counts of zero or less should hold nothing, and huge counts should simply hold to the end. The existing one-entry-per-frame call must keep working unchanged.

Today the pad script is a flat std::vector<int> named g_padScript. padScriptBits indexes it by frame and returns 0 outside its range. kitTestSetPadScript copies the caller's array in. The replay tool's pad reader builds that array by inserting each line's bits count times, so memory grows with the total frame count. A count in the billions therefore either fails to allocate or takes forever. The per-frame representation is the root cause. Capping counts in the tool would only move the limit.

I will store runs instead: g_runEnds holds the cumulative end frame of each run as int64_t, and g_runBits holds that run's bits. A lookup is std::upper_bound over the ends with the frame index. The first end strictly greater than the index is the run that covers it, and past the last end nothing is held. Negative indices still return 0. The cumulative sums can overflow when callers pass counts like INT64_MAX, so the sum saturates at INT64_MAX. Once it is reached I stop, because no later run can ever be reached. Counts of 0 or less are skipped entirely rather than stored as empty runs, and null arrays or a non-positive run count leave an empty but active script. One shared helper, setRuns, does all this. kitTestSetPadScript becomes a thin wrapper that passes a vector of ones as counts. It keeps the old behaviour, including setting the active flag and clearing on an empty input. kitTestClearPadScript clears both vectors.

Other code has to follow. A new run-based entry point goes in the test header with its documentation. The replay tool should probably parse counts as 64-bit values and hand the runs straight to that entry point instead of expanding them. Since the tool's parsing is being reworked anyway, its option handling and error messages likely move to a shared parser, and the extra options in the other replay file report their own errors. That part needs a careful look on its own.

The test should pin down several things. Runs hold their bits for exactly their counts, frame by frame. Zero and negative counts contribute no frames. A run of 100000000000 frames holds through the remaining checked frames. A following INT64_MAX run and a run after it do not break the arithmetic. Finally, replacing the script with a short one leaves nothing held at a frame beyond its end.